The desktop test suite has drifted beyond its stated scope. It is meant to cover what a desktop user meets in the window: where the keyboard goes, which day shows as open, what the calendar marks, and what is remembered. It also checks the search field and the results list. Those search checks belong with the rest of the search behaviour, so this suite should go back to window basics. Nothing that is tested today should stop being tested. The history suite similarly carries an include it no longer needs.

Right now tst_Desktop holds two cases that are really about search. focusFollowsTheChosenDay starts from the search field, clicks a day, and expects the editor to take focus, the typed text to land in that day's entry on disk, and the search field to end up empty. resultsFollowTheKeyword types "rain", presses Return, and expects two rows. It then adds " on", expects the list to narrow to one row, and checks that the search popover does not overlap the calendar. Both cases test how search behaves, not the basic window, which is why the header comment ends with "the results list following the keyword". The gui/ResultsModel.h include probably came in with them.

I plan to take both cases out of this file, cut that clause from the header comment, and drop the ResultsModel include. The other cases, such as the Tab and Ctrl+Tab focus walk and zoom with actionActualSize, stay as they are, and so do init and cleanup. I am moving these tests rather than deleting them. Both still need to live on in whichever suite covers search, and I need to check that before I consider the work finished, so no coverage is lost. I will also confirm that nothing left in this file still uses the results view or popover accessors.

The history test has a matching cleanup: it includes AnsweringDialogs.h, which it probably no longer uses. I will confirm it still compiles once that include is gone. For the moved search tests, the important things to keep are the focus handoff from the search field to the chosen day's editor, the cleared search text, the live narrowing of the results list while the user types, which needs QTRY_COMPARE because it happens asynchronously, and the popover staying clear of the calendar.